CProgressDlg and CWaitProgressDlg are two "Please wait..." boxes that behave the same way. Each disables its owner while it exists and ignores Enter. Each turns Cancel into a flag that is cleared when read, pumps messages, sets its title, and remembers bar range and step until the bars exist. Each carries its own copy of all this code, so a fix to one can miss the other. Their shared behaviour should live in one place, and their public interfaces and visible behaviour should stay the same.

CProgressDlg today derives from CDialog. It keeps its own m_owner, m_disabledOwner and m_cancelled. Create finds the top-level parent or the main window, disables it if it is enabled, and re-enables it on failure. Close and OnDestroy call EnableOwner. OnOK does nothing, OnCancel sets the flag, and IsCancelled reads and clears it. The class also has per-bar m_lower, m_upper and m_step arrays, which OnInitDialog applies to both bars before setting the title from IDS_PLEASE_WAIT. CWaitProgressDlg repeats nearly all of this line for line, with one bar instead of two.

I'll move the owner handling, cancel flag, message pump, Enter and Cancel handling, title setting and OnDestroy into a common base, CWaitBoxBase, derived from CDialog. A small BarSetup struct will hold one bar's range and step. It updates the live control on every change and can apply everything, including the position at the range's start, once the control exists. The existing names stay as thin inline forwards: Create, Close, EnableOwner and IsCancelled here, and Destroy, ReEnableOwner and CheckCancelButton in the other box. That way callers do not change. The two classes keep different names and still never mix. I'll keep `using CDialog::Create`, which is still reachable through the base.

Edge cases to check. Create must still fail when the window already exists. It must re-enable the owner only if this box disabled it, and a failed create must leave the owner enabled. SetRange and SetStep with a bar outside 0..1 must stay no-ops. Before the window exists, BarSetup probably still touches the control. The old code only did so through Bar(), so this needs a look. Tests should check that the owner is enabled again after Close, Destroy and the destructor, and that Cancel sets a flag that is cleared by reading it. They should also check that Enter keeps the box open, that a range set before creation shows up on the bars, and that the title is set.